Several source files, this test script builder among them, do not match the project's formatting style. Brace-initializer tables such as the shot list and the key event list are wrapped unevenly with ragged column alignment. A long loop body sits on one line past the column limit. Running the formatter over the tree produces a noisy, unrelated diff, and that hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The file builds a key-script string. It has a table kShots of retrace/name pairs and a vector of timed key events. It appends one "snapshot <dir>/<name>.png" event per shot, stable-sorts everything by retrace and prints each event as a line. The logic is fine. The layout is the problem. The kShots and events initializers are laid out at three entries per row, with columns that drift around longer names like "04_over_the_step" and "10_next_game_walked". The range-for that pushes snapshot events is a single line well beyond the column limit.

Rather than touch up the alignment by hand, I will just take what the formatter produces. With the configured column limit it fits four entries per row and pads each column to the widest cell. It also moves the loop body onto its own indented line. Hand-tuning would drift again the next time someone runs the tool. The same pass reflows the other files too: shot-name arrays, long concatenations, short if-statements joined onto one line, lambdas split into blocks and trailing comments aligned.

The one thing to check is that the content stays exactly the same. Every retrace value and string in kShots and events must survive in the same order, and nothing may be merged or dropped when the rows are regrouped. The order matters because stable_sort keeps key events ahead of snapshots that share a retrace. The existing end-to-end tests that compare the PNG snapshots should pass unchanged. A formatter check in CI would be the useful thing to pin down afterwards.